The window's memos no longer behave like a plain rich-text edit. They now keep a list of lines and announce each group of lines as it goes in. The bench's memo watcher still listens for document edits and rebuilds lines from the text later, so it no longer fits the memos it watches. It also never sees a telegram that the 1000-line rule empties away within the same chunk. The watcher should count every telegram line and every "Vadne" error line the moment it is added, with nothing pending and no flush calls, so harnesses can trust the counts.

Right now the watcher connects to the memo document's `contentsChange`. In `Changed` it merges insertions that touch the pending range, or flushes and starts a new range. It then queues a zero-delay flush, tied to the `flushes_` object. `Flush` selects the pending span with a `QTextCursor`, splits the selected text on paragraph separators, drops empty parts, and reverses the list, because newest-on-top layout puts the oldest line lowest. Lines starting with "Vadne" go to `errorLines_`. Every other line goes to `telegrams_` and to `onTelegram_` via `HexBytes`. Both `Telegrams()` and `ErrorLines()` call `Flush` first, and so does `KeepShort`, which clears when `blockCount()` is above the limit.

All of this exists only to recover lines from a character-level document. The window's memos are now a `LineMemo`, which emits `LinesAdded(first, count)` and exposes `Line(i)`, `LineCount()` and `Clear()`. There is no document to watch any more. So the watcher should take the `LineMemo*` and, in a new `Added`, read lines `first` up to `first + count` directly. That slot probably runs synchronously while the lines still exist, so deferring adds nothing. Reading right away also means a line that the 1000-line rule clears later in the same chunk is still counted, which was a weakness of the old approach. I can therefore remove the pending range, the queued flush, the `flushes_` context and the public `Flush`. The accessors become plain const getters.

Within one notification I walk lines in index order. I should check how `LineMemo` reports newest-on-top insertions, so I know telegrams still reach the callback in arrival order. Empty lines must still be skipped. An empty memo reads as a single empty line, as the display tests' `QStringList{QString()}` shows. `KeepShort` keeps its meaning through `LineCount()` and `Clear()`. Clearing adds no lines, so it triggers nothing.

The header has to change too: it should forward-declare `qtr290::LineMemo` instead of `QPlainTextEdit`, drop the flush members, and have its comment reworded. Any bench code that calls `Flush()` needs a look. Tests should pin down several things: each telegram line reaches the callback with the right bytes; "Vadne" lines count as errors and not telegrams; the empty placeholder line counts as nothing; telegrams in a chunk that crosses the 1000-line rule are all counted; and `KeepShort` empties the memo only above its threshold.